The I/O previews dialog needs tests for three behaviours. First, it should paint its background texture according to the library-wide dialogs background setting as soon as it opens, not only after the user resizes the window. Second, during a JPEG preview the progress bar should fill to half while encoding and run from half to full while decoding. Third, a locked preview should follow zoom and scroll changes on the source view without the test calling the view-change handler itself. Today these are either untested or only work through manual prompting.

The form constructor only calls BuildForm. Whatever FormResize does for the window's first size, including probably laying out and painting the background texture into Image1, does not happen until a real resize event arrives. In a headless test, or on a desktop where creation does not fire a resize, the dialog opens with an empty texture even when IEDialogsBackground asks for one. The other file's constructor change runs FormResize(this) right after BuildForm. The comment there says it is the window's first size, which creation reports on the desktop the dialog was made for. Here I pin that behaviour down.

For the background I loop over settings 0, 1, 2 and 7. Settings 0 and 7 should leave Image1's bitmap either null or empty; 7 covers an out-of-range value. Settings 1 and 2 should produce a bitmap whose width and height match Image1 exactly. For setting 1 I also check the pattern itself: the first byte of each of the first eight scanlines must repeat 240, 251, 255, 251. That catches a texture that is sized correctly but blank or of the wrong kind. I run each case with Cancel so nothing else is written, and I reset IEDialogsBackground to 0 afterwards so later tests are not affected. The shading header is probably where that global or its painter lives, so I include it.

For the JPEG progress I keep using the form's own Imaging1Progress handler, so the real bar logic is what gets tested. I wrap it on Imaging1 and Imaging2 and record ProgressBar1->Position() after each call. On the encode side the maximum has to be between 0 and 50; requiring at least 0 also proves the handler ran. On the decode side the minimum must be at least 50 and the maximum exactly 100. Checking the bounds rather than every step leaves the codecs free in how often they report. std::min and std::max need the algorithm header. I wrap the handlers instead of replacing them, because a replacement would stop the bar from moving at all.

In the locked-preview zoom test I drop the explicit D.Imaging1ViewChange call. After SetZoom, SetViewXY and a headless::Pump, Imaging2's zoom and view offsets should already match through the normal event wiring. Calling the handler by hand hid whether that wiring works. If the assertions now fail, the fault is in how the view-change event reaches the handler. It probably needs a look in the form's setup or the view component, not in the test.

The edge cases are these. The texture bitmap may not exist at all when nothing is painted, so the unpainted check accepts nullptr as well as Empty. On the painted path I use ASSERT for the size checks so the pixel reads never run on a wrong-sized bitmap. The SCOPED_TRACE on the setting value makes a failure say which case broke. The destructor already removes the progress handlers before the controls go, and my wrappers capture D by reference inside Run, so they do not outlive the form.